When the installed program is started in a way that does not relaunch it, for example through a front door that does not start it again, the self-update install still answers as if a restart were coming. The answer should say whether a restart will happen, so the caller does not tell the user something that is false.

Today the install answer is built for one case: the program is replaced, progress is reported, and the answer carries {"ok": true} with the restart taken for granted. After that the app asks to exit so the program can come back. The existing test pins that path by checking platform::pending_restart() and app.exit_requested(). Nothing in the answer reflects the case where the app object says it does not restart, so a caller cannot tell the two apart. I want the answer to carry "restarting" so the page can word its message to match.

I am driving this from the app's restarts setting rather than guessing from the platform, because that setting is where the front door already says what it does. In the test I turn app.restarts off and install again from the same "/quarn-linux" URL. I expect the answer to be exactly {"ok": true, "restarting": false}. The restarting case probably needs "restarting": true in its answer, so its expectation should be checked and updated too.